The check for "does this QVariant hold an integer of any width and sign" is written out twice: once inside the number formatter and once as a private helper in the rule field formatters. The two copies can drift apart. There should be one shared definition that all the formatters use.

Right now HVNumberFormatter::stringForObjectValue switches on the variant's typeId. It accepts the integer types plus Double and Float, formats value.toInt() with displayFormat(), and returns an empty string for anything else. The rule field formatters keep their own file-local isNumber. It lists the same integer types, from Int through UShort, but has no floating-point cases. It is used by HVPortFieldFormatter and HVIntegerFormatter.

I'll move the integer-only switch into a free function in the brs namespace, declare it in the formatters header, and have the rule formatters include that header and drop isNumber. I'm keeping the floating-point cases out of the shared function, because adding them would change what the port and integer formatters accept. Instead, stringForObjectValue adds the Double/Float check on top of the shared function, so its behaviour stays the same.

Tests should pin down three things: doubles still format through the number formatter, the port formatter still falls back to value.toString() for a double, and the integer formatter still returns an empty string for one.